The sync status line stays in whatever language was active when the last sync event arrived. After the user switches the interface language, it goes on showing the old wording until the next event. It should follow the language currently shown, like the rest of the window.

Today StationLink keeps a finished QString called status. Each Forwarder signal turns straight into text through syncedText, pendingText or failedText, and show() stores that text. statusText() then returns the stored string. Once the text is made, it is fixed in the translator that was active at that moment, so a language switch cannot reach it. The fix is to store the meaning instead of the words: a state of Unknown, Synced, Pending or Failed, plus the pending count and the failure reason. statusText() builds the text when asked. Unknown still gives an empty string, as the comment promises.

show() compares all three fields before it emits, so a repeated identical report still emits nothing. I could re-emit on a language change here instead, but building on demand is simpler. It matches how RecordStore now keeps lastDetail and makes its text again. A test should show that statusText() changes after a translator swap without a new signal, and that duplicate reports emit only once.